Formulas are too strict and too limited. A name the sheet does not know, such as "Width*2", is refused outright. So is a reference beyond the grid, or one written in the other reference style. The user's text is lost instead of being kept to fix later.

Whole columns and rows (A:A, $2:$3, C1 and R[-1]:R2 in R1C1 style) are wanted. So are ranges whose ends are computed, such as B1:INDEX(...) or OFFSET(...):C$9. These must display as written, survive row and column edits, and recalculate correctly. That includes cells reached only through INDIRECT or OFFSET, and cycles formed that way.

Today the parser fails with ParseErrorCode::UnknownName whenever it meets a name token that is not a function call. That is why "Width*2" sits in the refused-formulas table. It is also why "XFE1", "A0", "A1048577" and "R0C1" are refused, and why each reference style rejects the other's syntax. Spreadsheet users expect such formulas to be accepted and to show #NAME?, with the text preserved so it can be fixed. Saving and reloading must keep that text intact too. I'll have the parser emit a name operation that stores the text and evaluates to #NAME?. The existing tests then flip from EXPECT_FALSE to accepting the formula and checking the error value. A trailing "A1:" must still be a BadReference, not a missing operand, so the end-of-input case needs to recognise a pending range join.

The lexer needs to read bands: a run of column letters or row digits, optionally with $, and C/R with bracketed or absolute numbers in R1C1. Written columns and rows must fall inside the grid. Relative R1C1 sides may leave it and give #REF!, as single R1C1 references already may. Display must round-trip. A formula entered in R1C1 as "SUM(C1)+SUM(R[-1]:R2)+COUNT(C[-1]:C)" at G7 should read back the same. In A1 style it should read "SUM($A:$A)+SUM(6:$2)+COUNT(F:G)". When rows or columns are inserted or deleted, a whole column must stay whole while its letter shifts, and a whole row must shift only its number. The test inserts three rows, deletes one and inserts a column. It then expects "SUM(D:D)+SUM(4:4)" with an unchanged value.

Range join as a real operator raises a precedence question. Unary operators were popped unconditionally before any binary operator, so "-A1:B2" probably became (-A1):B2. The range join should bind tighter than negation. A unary on the stack should only be popped for operators no tighter than Negate.

The harder part is ordering. A range built at run time by INDEX, OFFSET or INDIRECT reaches cells that no written reference names. So the dependency edges cannot order those cells before the reader. Resolving them all statically is impossible. Instead I'll mark formulas with a run-time range as volatile, and volatile cells already get re-evaluated on each recalculation. Two more pieces are needed. First, recalcFrom must also collect the dependents of volatile cells, so M1 = K1*10 follows K1. Second, evaluateSet must record what a dynamic formula actually read. If a read hits a formula in the set that is not yet done, that formula becomes a late precedent and the reader waits and is evaluated again. If the read reaches the reader itself, that is a cycle and gives #CIRCULAR.

Those last points are the edge cases to test. K1 = INDIRECT("L1")+1 is set after L1 = N1*2, and after N1 is entered K1 must see 11. A SUM over C1:INDEX(C1:C4,A1) must respond both to A1 moving its end and to a cell inside the range changing. INDIRECT("K3") written in K3 is circular. An OFFSET pointing at a cell that refers back is circular after recalcAll.

Beyond these, the tests should pin down display of every new form exactly as typed, including INDIRECT with concatenation and an array IF. A references.txt fixture will cover the broader value cases. I still need to check that saving writes the name text, and that the fixture runner handles whole-column ranges in its data.